When every entry of a file moves at once, as when the whole file is sorted, placing the moved entries gets slow on large files: the time grows roughly with the square of the number of entries. Placing moved entries should stay fast in that case and give exactly the same placements as today.

In `EntryRenderings::placeMoved`, the `kept` lambda finds the first piece from `i` on that keeps its place. It walks the whole sorted `stretches` vector and jumps `i` to a stretch's end whenever `i` falls inside it. Because the stretches are sorted by start, a jump can land in the next stretch, so runs of back-to-back moving stretches chain. Each call costs the full length of `stretches`, and it is called for each moving entry. When a sort moves everything, that is quadratic.

I will precompute, walking backwards, `runEnds[k]`: where the run of back-to-back stretches starting at `k` ends. A stretch continues the run only when its `first` equals the previous stretch's `second`. Then `kept` uses `upper_bound` on `first` to find the last stretch starting at or before `i`. If there is none, or `i` is at or past its end, `i` is returned unchanged; otherwise it returns that stretch's run end. This matches the old loop only if stretches never overlap, which is probably so since they come from a map of distinct pieces, but I want to check. Tests should cover a full-file sort, `i` before the first stretch, `i` on a stretch end, and stretches with gaps between them.